Opening a large record written by another program, or by an older build of ours, is slow. Its figures then fall back to the SQL aggregate queries over every row, and starting to append to such a file first recomputes the whole summary. The kept figures should be used only when they are still right. Otherwise the figures should come from one quick pass over the rows, never from a slow appender start. Callers also need the second-value figures without the 9.9E+21 overload marker, alongside the marker-counting ones that match SQL.

Today this header does two jobs. It declares ReadRecordFigures, which uses the read_summary table when its stored lastRowid equals max(rowid) of read and otherwise runs the SQL aggregates. It also publishes the record_summary namespace (Ensure, Load, Compute, Store, LastRowid, and a State of two RunningColumns), which is why it forward-declares SQLite::Database. The appender's Start calls Compute and Store when the stored row is stale. That puts a full pass on the writer's path, and the lastRowid check alone misses a foreign writer that deleted or changed rows without moving the last rowid.

The summary is getting richer: a change count alongside lastRowid, partial blocks, and a pyramid of blocks for the chart. So its storage belongs in its own place, probably RecordSummaryStore.h, and this header should only describe figures. I drop the record_summary block and the SQLite forward declaration from here.

RecordFigures gains a `second` column that is read_value_2ND without the marker, next to value2nd, which keeps the marker count as SQL does. The ReadRecordFigures comment now states the new order. It uses the kept figures when they are right, else one pass over the rows through RecordIndex. The SQL aggregates remain only for records with texts among their values. ReadRecordFiguresBySql stays as the reference path.

Every other file that used record_summary:: through this header must now include the new store header. That means at least the appender; the test support helpers instead stop calling Compute and Store directly. Tests should pin three things. A foreign-written file must give the same figures as the SQL path. A stale summary must not be trusted. And `second` must exclude the marker while value2nd still counts it.